Tests run against a simulated URL opener that cannot say whether a System Settings page would open. The code under test therefore can't be exercised on a desktop where such pages open (as on a Mac) and on one where none do. Tests need to pick between those two answers.

RecordingUrlOpener records every URL it receives in `opened`. For non-web URLs it also passes them to the system backend. It has no override of `opens(url)`, so code asking whether a URL can be opened probably gets the base class answer. A test can't change that answer. This matters for code that decides whether to offer a link into System Settings. Tests need to control that decision without depending on the machine they run on.

I'll give the simulation a `systemSettingsOpen` flag, guarded by the same mutex as `opened`. I'll override `opens` to return true when the flag is set and otherwise ask the system backend. The default is true, which matches a Mac. A setter, `setSystemSettingsOpen`, locks the mutex and sets the flag, and I'll declare it in the host header. When the flag is true, `opens` answers true for any URL, not only settings URLs. That is broad, but simple. The existing `clear()` doesn't reset the flag, so a test that sets it false should set it back. Tests should check that the code under test behaves differently with each setting.